The Python side cannot find out how many trials a worker steps together in lanes for a sweep without first building a game state and a full run. It needs to, so it can cut each worker's chunk into multiples of that group and keep the lanes full.

Right now `LaneBlock::faster` and `LaneBlock::accepts` take a `GameState`. `trials_run_together` builds a whole `Exploration` only to read `group_size()`, and that in turn builds a slot with a `GameState` from a blank matrix. For a sweep, all the caller has is rows, cols, an optimizer, a step count and a cutoff, so it would need to make up a game just to ask. Shape is all these checks use beyond the state's own vector lengths. I'll give both checks a rows × cols form. The `GameState` form of `accepts` keeps its x/y length checks and passes the shape through. I'll also put the lane condition into one helper, shared by the `Exploration` constructor, `trials_run_together` and a new sweep entry point, so the three can't drift apart.

That helper has to keep the same conditions. The step count must be positive and at most `kMostStepsInLanes`, the reduction must not be able to fail, and the rule vectors must match the shape. The engine test calls `faster` on a `GameState` built from the base matrix, so it needs the new signature. It should still check that `trials_run_together` matches the expected group and that the trials come out as clean runs of their own streams.